Every node the search visits probes several hash tables: the main transposition table, an always-replace table, an attack table and the pawn hash. Each probe currently waits on a cache miss, because the slot is only touched when the probe runs. The goal is for those slots to already be in cache by the time the next node probes them, so that search speed improves without changing results.

Today HacerJugada finishes the incremental key update, with baja and alta folded with castling and the pawn key in peones, and then fills in the new node's record. Nothing touches the tables until the search probes them at the next node, so each probe stalls on memory. The key is final well before that probe, which is the right moment to issue a prefetch. Make has no knowledge of the tables, though. Their owners allocate them through ReservarTabla and can resize them, so I want a small registry declared next to ReservarTabla/LiberarTabla. Each slot holds a base pointer, a pointer to the owner's mask and the entry size. I store a pointer to the mask, not its value, so a resize that only changes the mask is picked up automatically. Owners still have to re-register after a reallocation, and I need to check where each table is allocated to add those calls.

A null base means "do nothing", which covers tables that are not yet allocated. A stale registration only wastes a prefetch, since __builtin_prefetch never faults, so that pointer is probably harmless even after LiberarTabla, although it is worth clearing there. The slot index is computed as key & *mascara scaled by bytes. It has to match exactly how each owner indexes its table, which also needs a check, or the prefetch loads the wrong line. The pawn hash is fetched only when peones differs from O->ClavePeones. Tests should confirm that node counts and search results are unchanged, and measure speed separately.